When exporting to an Excel sheet, a NullIf setting on a column ("write an empty cell when the value equals X") only takes effect if the value arrives as text. Integer and float values that arrive as numbers, such as SQLite integers and reals or, now, PostgreSQL integer and float columns, are written as numbers and never checked against the NullIf. A column with NullIf "0" therefore still shows 0. Numbers should meet a NullIf by their text, exactly as text values do, so the setting behaves the same whatever the source.

Right now WriteNativeCell in TDirectExcelWriter switches on the value's kind. Text goes through WriteText, and that is probably where the per-column look, including the NullIf comparison, gets applied. Integer and float values take their own numeric paths and skip that comparison entirely. This matters more now because the PostgreSQL provider is starting to hand int2, int4, int8, oid, float4 and float8 columns over as nvInteger or nvFloat, where before they arrived as text. NullIfs that used to work on those columns would silently stop matching.

The least disruptive fix is to check, when a value look is active, whether this column carries a NullIf. If it does and the value is numeric, I format the number into a stack buffer with FormatInt64 or FormatDouble and send it through WriteText. The comparison and the number-from-text handling then stay in one place. Columns without a NullIf keep the fast native path. I could instead parse the NullIf string into a number and compare numerically, but that would give different rules for text and native input, and 2.5 against "2.50" would behave differently depending on where the value came from. Comparing text keeps one rule. The column looks may not be prepared yet when the first native cell arrives, so I call PrepareColumnLooks when FColumnLooksReady is false, and I bounds-check the column index against FColumnLooks.

The test writes a sheet with NullIfs "0" on an integer column and "2.5" on a float column, plus a NullIf-free integer column, and feeds them native values. The matching row should come out as (None, None, 0). The non-matching row should keep real numbers, (7, -1.25, 3), which shows that going through text still gives numeric cells and not strings.